When a calibration-point layer's file name has a blank just before ".shp", such as "B .shp", the projection file looked up beside it should be "B .prj", with nothing trimmed. Any error should name that exact file, so users can see which .prj was read.

The table in CpLpRun.ProjectionOfTheSourceLayerOrAClearStop already covers several cases: a .prj that cannot be found, a .prj holding only a GEOGCS line (which stops with "Unable to find PROJCS line in lines.prj"), and a layer type that is neither .mif nor .shp. None of these covers a layer name with odd spacing. The code that turns a layer name into its .prj name probably trims or splits around the extension, so "B .shp" can end up pointing at "B.prj" or some other wrong file. The user then gets a misleading stop, or a silent read of the wrong projection. I still need to check that derivation. The fix should replace only the ".shp" suffix and leave the stem exactly as given.

I am adding a row to the existing table rather than writing a separate test. The row uses "B .shp" as the -cp layer, leaves the other layer empty, and puts a GEOGCS-only "B .prj" beside it. It then requires the error "Unable to find PROJCS line in B .prj". That pins both which file is opened and the name printed in the message.